radioctl connects to the driver host's socket even when that socket sits in a directory anyone can write to. It should refuse instead, and explain in one line that the socket cannot be trusted because its directory may be written by others. That way users do not talk to a host another user could have replaced.

The test FailuresSayWhyInOneLine already checks that each failure mode of radioctl produces one line starting with "radioctl: cannot open the adapter:" followed by the reason, and it covers cases such as a crowded socket. Nothing covers a socket whose parent directory is writable by everyone. The client probably just connects and carries on. I want the client side to inspect the socket's directory before trusting it and to refuse when others may write there. I prefer doing the check in radioctl rather than relying on the server to set permissions, because the client cannot know who created the path. The client-side check itself needs a look in the driverlink client code.

The test builds a ServerRig in a fresh "open" subdirectory with AccessPolicy::forThisProcess(""). It then widens that directory to perms::all and runs status with --socket pointing there. The test should pin down three things: exit code 1, the message prefix "the driver host's socket cannot be trusted", and the phrase "may be written by others" somewhere in stderr, so that the reason stays visible.